The web build only offers neutron scattering: the page can compute a neutron material from a formula, density and thickness, but there is no way to get the X-ray equivalent in the browser. Users want to type the same formula, density and thickness plus an X-ray source, either an energy in keV or an anode name such as "Cu" or "MoKa", and see the same JSON that `talvo-tools xray --json` prints, with any errors reported on the page.

The Emscripten bindings currently export `neutron` and `formatG`. `neutron` returns a `val` object, and the page decides what to show from it. I'll add an X-ray counterpart that returns a similar object: `given` is true when the trimmed source field is non-empty, `error` holds a message, and `json` holds the output. That way the JS side probably handles both tabs the same way. Density and thickness go through the existing `read_number` helper into `XrayMaterialOptions`, so their parse errors match the neutron path. The source field is tried first as a plain number with `parse_real`. If that fails, it falls back to `anode_energy`, so "8.04" and "Cu" both work and a bad anode returns that function's message. Only when an energy exists do I call `xray_material_from_formula` and serialize with `xray_material_json`. That keeps the output identical to the CLI's, rather than building JSON by hand here.

For edge cases: an empty source gives `given` false with no error, so the page can stay quiet until the user types. A bad density stops before the energy is parsed. The two new xray headers need including. The page's JS still needs a look to wire up the new call. Tests should cover a numeric energy, an anode name, an unknown anode producing an error, an empty source, and a formula error passing through.